When one message goes to many recipients, every copy's text part, HTML part and attached files are processed from scratch: each line is split and dot-escaped again, every attachment and inline picture is reopened, read and base64-encoded again. For a large mailing this is a lot of wasted work on content that has not changed. I want a message writer to be able to reuse what it produced for the previous message when a part is the same, while sending exactly the same bytes as before. A file that changes on disk during the run must be read again.

Today MimeMessageWriter takes its content and nothing else. In the constructor it scans textLines and htmlLines with has8bitBytes to choose the transfer encoding. In writeStep, the Text and Html phases call writeNextLine, which splits and escapes one line per step. writeFileChunk opens the file, reads up to the 4095-byte m_chunk (91 groups of 45), base64-encodes it into m_encoded, appends it, and closes the file when the read comes back empty. An empty file produces one empty line. None of this output survives the writer, so the next message with the same body and the same attachments repeats all of it.

I'll add an optional MimePartCache pointer to the constructor. It defaults to null, so callers that pass nothing keep the present behaviour. The caller owns the cache, and it has to outlive the writer. For text and HTML, keptLines first asks the cache for the wire bytes matching these lines and the html flag. On a miss it runs every line through appendWireLines into a fresh SmtpDataStream, stores the lines, the wire and has8bitBytes together, and keeps that. The 8bit decision then comes from the kept entry instead of another scan. Writing the whole part once into a private stream is only correct because every part starts at the beginning of a line, where the stream is in its default state. I'll assert that in writeNextKeptPiece whenever the offset is zero.

Handing the whole kept part to the output in one step would make the batches much bigger than writing line by line, so writeNextKeptPiece feeds at most 8192 bytes per step, cut after the last '\n' inside that window. A wire line is at most 998 bytes plus CR LF, so a window normally contains a line end. When none is found, the rest of the part goes out in one piece. When nothing is left, m_keptOffset goes back to zero, so the HTML part that may follow starts clean.

Files are harder because their content can change between messages. I'll key them by path, size and modification time through FileKey::of, so a file touched during the run misses the cache and is read again. I'll record only when the key says it is worth keeping and the stream is at a line start. While a file is read the usual way, recordChunk captures the bytes each chunk wrote (writtenSince), the stream state after the chunk, and how many source bytes it came from. That includes the empty-file line, with zero source bytes. endFile stores the recording and also does the close and the m_fileStarted reset that writeFileChunk did before. On a hit, writeKeptChunk replays one block per call with appendWire and the block's saved state, so pacing and stream state match a real read.

I considered caching at a higher level, for example whole messages. But the headers, the Message-ID and the boundaries differ on every message, so only the part bodies repeat. The boundaries sit outside the kept bytes, so reuse does not depend on them. ExternalComposer gets its own part cache along the same lines, and that needs a separate look.

Tests should pin down that output with a cache is byte-identical to output without one, on the first message and on later ones. They should cover text and HTML that need splitting or dot-doubling, 8bit content that keeps its "8bit" declaration, parts longer than 8192 bytes that are cut only at line ends, text followed by HTML, and empty and non-empty attachments and inline images. They also need a file rewritten between two messages, which must be read again.